Developed tiles show faint lines along the fold lines and at the edges of the folded cell, even when the underlying density is uniform. Cells that a fold cuts get fewer visits, and the fold shows that shortfall. The look's denoising and oversampling settings also need to act on the picture. Each pixel is currently a single sample at its centre, so pictures alias and stay noisy. A uniform field should develop flat for every quilt kind. The result must not depend on the thread count, and the tile must still repeat without a seam.

Right now `FoldTile` takes a raw `DensityBuffer` and makes one sample per pixel. It maps the pixel centre, `(col + 0.5) * sx` and `quilt.tile.height - (row + 0.5) * sy`, through `TileFolder::UnitPosition` and reads `buffer.Sample` there. `Develop` passes the result straight to `FloatImage`, and `DevelopGrid` does the same with a buffer built from the grid. There is no correction for how unevenly the fold spreads visits over the buffer's cells. There is no filtering, and the look's denoise and oversample settings never reach the fold.

The seams come from the cells themselves. Cells that a fold line cuts, or that sit on the edge of the folded cell, cover less of the plane, so a uniform orbit fills them less. The fix is to divide by what a perfectly uniform field would put in each cell. That flat field depends only on the fold, the tile and the resolution, so `FlatFieldFor` can build it once and cache it by those keys. `EstimateDensity` then applies it together with the optional denoise to produce a `DensityField`, and `FoldTile` samples that field instead of the buffer. I keep a `PlainDensity`, which is buffer plus flat field without denoise, for one reason. I want exposure to come from a histogram of plain density at the pixel centres, so that turning denoise or oversampling on does not shift brightness. `FoldTile` therefore returns a `FoldedTile` with the densities and that histogram, and `plain` stays optional.

Oversampling is done inside the fold rather than by rendering a larger image and shrinking it. Shrinking would fold at pixel centres of the big image and then need a second pass that knows about the tile's wrap. Here, for N above 1, each pixel is a separable weighted sum over 2N offsets per axis at `(i + 0.5)/N - 1`, which spans a pixel either side. The weights are Gaussian with variance 0.25, so sigma is half a pixel, and they are normalised to sum to one. For N of 1 or less it reduces to the single centre tap with weight one, which is what `DevelopGrid` asks for. Taps at the border fall outside the tile. Because the tile repeats, I wrap each coordinate into `[0, period)` with a fast path for values already in range. Wrapping, not clamping, is what keeps the tile seamless. The plain-density histogram still samples only the unwrapped centre.

Thread independence needs care. Each thread fills its own `DensityHistogram` through `enumerable_thread_specific`, and the results are merged with `combine_each` after the arena finishes. That only gives the same picture for one thread and two if `Merge` is order-independent, which I should confirm. The densities are written per pixel, so they are unaffected. Stopping stays as before. `EstimateDensity` gets the stop token in `Develop` and returns empty when stopped. `FoldTile` still checks stop per row block and at the end.

For the grid, visits land whole in one cell rather than being splatted the way the studio splats them. So it gets no flat field and passes `nullptr`. It still goes through `EstimateDensity` so denoise applies, and it uses oversample 1. The header has to describe `FoldedTile` and the new signature. `FloatImage` has to accept the histogram; the calls pass `{}` and `&tile->plain` as trailing arguments, and I need to check that constructor. The field's resolution should be N times the picture's, which is probably chosen where the buffer is sized, so that also needs a look.

The tests should pin three things. First, for every kind, with denoise off and on, a uniform field over whole fold periods should develop flat. The field should be spread by a low-discrepancy sequence, not a lattice, so it cannot line up with the flat field's own stratified grid. The worst relative deviation from the mean should be within 2%. Second, with every look option on, including oversample 2, one thread and two threads should give identical pictures. Third, the denoised tile should still repeat without a seam.